The store's check for whether its library file changed on disk misses some rewrites. Another process can rewrite the file in place, keep the size, and set the modification time back, and that change goes unseen. Also, once the file is found changed, every later check reads and hashes the whole file again. The check should catch such rewrites, and it should not re-read a file it already knows has changed.

Right now changedOnDisk stats the file and builds a DiskLook from its size, modification time in nanoseconds, device and inode. If that look equals m_matchedLook it answers false without reading. Otherwise it takes a snapshot and compares the digest with m_expectedRevision. A rewrite that restores st_mtim through utimensat keeps the look identical, so it is never noticed. The fix is to add the change time, st_ctim, to DiskLook. No program can set that back, so any rewrite moves it. I'll factor the timespec-to-nanoseconds conversion into a small lambda in lookOf, since both times need it.

The second problem is that a changed file fails the look comparison every time and gets hashed again on every call. I'll keep a mutable m_changedLook. When the snapshot's revision differs, I record the snapshot's look there. A later call whose look equals it returns true without reading. persist has to reset it, because after a write the file matches again. If the snapshot throws, the answer is still true, but nothing is recorded, so the next call will read again. The header comments need updating too. The test should use a large file and count bytes read through /proc/self/io. It should check that the first unchanged query reads little, that an mtime-restoring rewrite is now seen, and that asking again after that reads little.